Every row or column insert, and every row removal, ends with a sweep that drops array elements left outside any array's area. The sweep runs even on sheets that hold no array elements at all. On large sheets this adds a second pass over the store to each edit for nothing. The sweep should run only when the store actually holds an array element somewhere. Elements on pages before the edited rows still count, so strays there are still dropped and an array's own elements stay. Results for sheets with arrays must not change.

Today `InsertRowsInCellStore`, `RemoveRowsFromCellStore` and `InsertColumnsInCellStore` shift coordinates in place with `ForEachRecord`, which walks the pages from a start page on. For rows the start page is `StartPageForRow(first)`; for columns it is the first page. Each then calls `DropStrayArrayElements(store)` without any condition. That call probably walks the whole store again. Most sheets have no arrays, so that walk is usually wasted, and it is the part of the edit I want to avoid when it cannot change anything.

The cheap signal is the `kCellArrayElement` flag on each record. I already read every record from the start page on in order to shift it, so checking the flag there costs almost nothing. The catch is the row edits: they start partway through the store. An array sitting above the edit lives on earlier pages, which the shift never reads. Its elements are exactly the kind that can become strays once rows move beneath the anchor's area. So I'll replace `ForEachRecord` with a helper that first reads the pages before `from`, looking only at flags, and stops as soon as it sees an element. It then applies the change from `from` on while still noting elements, and returns whether any element exists. Each caller runs `DropStrayArrayElements` only when that result is true. For columns, `from` is the first page, so the read-only part is empty.

I could instead keep an element count in `CCellStore`. That would mean maintaining it at every place that writes or clears cells, and one missed path would silently skip a needed sweep. Scanning flags during a walk I already make needs no new state. The read-only prefix walk is still linear in the earlier pages, but it only reads a byte per record and exits early once it finds an element.

For the edge cases: I test the flag before calling `change`, but the changes only rewrite the column bytes at offset 1 and the row bytes at offset 3, so the flag is the same either way. In `RemoveRowsFromCellStore`, `ClearRect` runs first, so the elements it deletes are not counted. That is correct, since anything gone cannot be a stray. The early exit in the prefix loop has to sit in both the page and the record conditions.

The test should build a sheet large enough that `StartPageForRow` for the edited row is not the first page, with an array near the top. It should run once with no stray and once with a flagged element outside the array's area. Then it inserts and removes rows far below and checks that the stray is gone, the array's anchor and element stay, the far cells moved by the right count, and the store is consistent.